When a player joins a hosted area, the character block they report is supposed to go through the character store's checks before other members see it. The hosted-area tests never send anything out of range, so nothing pins that down at the process level. Add an end-to-end test in which a second player joins with a wildly out-of-range character. The existing member should receive the announcement with the values clamped. The joiner's roster should list the first member as the store keeps it. The server should still exit cleanly on SIGTERM afterwards.

The hosted-area fixture builds every joiner's report with `CharacterReport(name)`. That gives an 88-byte block with only character number 1 at offset 4 and level 5 at offset 6; everything else is zero, including HP at offset 24. `Join` admits, sends code 301 on family 0x1003 and returns. Its comment claims it also waits for the acceptance (303), but it does not: every caller already calls `WaitFor(303)` itself. I'll correct that comment while I'm here.

The in-process join-queue tests now put a reported character through the store and check that members see the store's record. The hosted process has nothing equivalent, so a regression in how the running server forwards the block would go unnoticed. A report with zero HP is now probably a problem too. Once the block reaches the store, a character with no HP is likely treated as down on arrival, which could skew later party logic. So the default report should carry HP 100.

I'll give `CharacterReport` and `Join` an optional pointer to a full 88-byte block. When it is given, it is copied over the default one. This mirrors the parameter the join-queue test's helper takes. Other options would be a separate helper per field or patching bytes after encoding, but those duplicate the wire layout. A whole block keeps the test in control of every field while leaving existing callers untouched.

The new test starts the lobby and the area, lets Ann join and waits for her 303. Ben then joins with a block built from little-endian 16-bit pairs:
- character number 2, level 0, EXP 5000 and HP 100
- head 5000, weapon class 40 and form 30
- temperament -1 and affinity 9

The join flow has Ann acknowledge, so I let her drain code 521 twice with short waits, then require Ben's 303, then drain once more. These waits are deliberately tolerant because how many 521s Ann sees depends on timing.

From Ann's side I check the 299 announcement. After code, id, place, the length-prefixed "Ben" and an empty title, the block should read:
- level 1 and EXP 999
- head -1, weapon class 5 and form 9
- temperament 0 and affinity 5

These are the clamped values, so they prove Ann never sees the raw report. From Ben's side I check the 300 roster at its own offset: code, count, id, two place fields, "Ann" and an empty title. Ann's entry should show character number 1 and level 5, meaning the store's record of an in-range character comes through unchanged. Both offsets are computed from the framing. I assert the body is long enough before indexing so that a short message fails cleanly instead of reading out of bounds.

Finally the test sends SIGTERM and expects a normal exit. That confirms the clamped join leaves the host able to stop. I include `<algorithm>` for `std::copy` and `<utility>` for `std::pair`. The exact clamp bounds belong to the store's rules. If those bounds change, this test is meant to fail and be updated deliberately.